When libvips is missing or fails to start, every thumbnail request fails like a damaged picture, and the client shows a file icon. The server's own fault should be told apart from a bad file: say once in the log why, and answer with a clear "thumbnails unavailable" error.

Today the header for NewThumbnailer says libvips is started up front and that without it every request fails. It does not say how. The error identities in thumbs cover only a missing thumbnail and too many pixels. So, probably, a failure to start libvips lands in the generic branch of handleThumbnail, which records the message as a damaged picture. That blames the file for a fault of the server. I want the media module loaded lazily by the first thumbnail made, with the reason logged once. After that, every uncached request fails with a new ErrMediaUnavailable until restart, and handleThumbnail maps it to 503 THUMBNAILS_UNAVAILABLE.

Edge cases: thumbnails already in the disk cache should still be served, since only uncached ones fail. Retrying the load on every request would spam the log, so the failure sticks until restart. A test should make the module load fail and check three things: each uncached request gets the 503 code, a cached one still succeeds, and the log holds one line.